The small helpers that answer "how many data bytes does this coding have", "what length does this length byte announce" and "is this a BCD coding" are called for every record and every data field. Today they live out of line in the decoder source, so each record pays a function call for trivial lookups. They should be cheap at every call site, with behaviour unchanged.

Today fixed_data_length, variable_length and is_bcd_coding are declared in this header and defined in a source file, next to a kDataLength table inside an anonymous namespace. Every caller outside that translation unit goes through a real call for what is just a table lookup or a few comparisons. I want them inline in the header so the compiler can fold them at each use. The table lookups that read code tables (find_code, code_text, code_index, code_exponent) get the same treatment, since a record reads them a few times. I could have turned on link-time optimisation instead, but that moves the burden to the build and stays fragile.

Moving the definitions means kDataLength has to move too. I'll put it inside fixed_data_length as a constexpr local of std::int8_t, because the values fit and the function is header-visible. I'll drop the std::array so the header needs no new include. The index stays masked with 0x0F, so any coding stays in bounds. I'll delete the source-file copies to avoid duplicate definitions. Tests should pin down the behaviour. Coding 13 must give nullopt and coding 7 must give 8. Length bytes BFh, C0h, FAh and FBh must map to 191, 0, 10 and nullopt. is_bcd_coding must be true for 9–12 and 14 and false for 13.